Collecting a knot's kinks is slow when the knot contains many nested knots: each lookup walks entry by entry through every inner knot to reach the next middle or end entry at its own level. Large nested tables become sluggish. Kink lookup should skip directly to the knot's own kinks, with no change in results.

The document already caches, per knot entry, an owner (the begin or atomic entry of its knot) and an enclosing begin. The cache is keyed on the knot table's version and is rebuilt only from the lowest changed entry. CollectKnot still counts depth over every entry after the begin to find the knot's own middle and end entries, so it costs the full span of everything nested inside. I'll add a third column to KnotNesting, nextKink: for a begin or middle entry, the index of the next middle or end entry of the same knot, or kGMNone. That turns kink collection into a linked walk. I'll fill it in the same single pass that builds owner and enclosing, rather than computing it lazily per knot, so that the partial-rebuild logic stays in one place.

The tricky part is the incremental rebuild. Links from entries below the rebuild point may point at or past it, so for each knot still open there I must walk its existing chain to the last kink below the rebuild point and cut it off with kGMNone. The rebuild start must also be capped by the size of the new column. Tests should compare the full kink lists and limits after knots are inserted at various positions, not just first and limit.